Two entry points, findXmlStylesheet and applyXmlStylesheet, each work out which style sheet an XML file names. Each does it separately: parse the file, read the xml-stylesheet href, then resolve it against the file's folder. If one copy is changed and the other is not, the two could disagree about which style sheet a file uses. I want a single shared rule for this, so that finding a file's style sheet and applying it always pick the same one. Behaviour should otherwise stay exactly as it is today.

Right now findXmlStylesheet and applyXmlStylesheet both parse the file with parseLocalFile inside a TransformationScope. Both return nullopt if the document is null. Both call stylesheetHref on it and return nullopt if there is no href. Both then call resolveStylesheet(xmlFile, *href). The only difference is what happens after that. find returns the path. apply goes on to parse the style sheet at that path and transform the document with it. The two checks and the resolveStylesheet call in the middle are duplicated, and that duplication is the risk.

I'll move the parsed-document-to-path step into a helper that sits next to resolveStylesheet. It takes the xml file path and a const Document reference. I'm keeping parsing and the TransformationScope in the callers, not putting them in the helper. The reason is that apply needs the parsed Document afterwards as the transformation input, so a helper that parsed the file itself would force apply to parse it twice. Passing the document in keeps one parse per call and keeps message capture under each caller's own scope. In apply I'll bind stylesheetPath as a reference to the helper's result, so the rest of the function stays the same. In find the document can become const.

There are two edge cases, an unparseable file and a file with no href. Both must still give nullopt from either function, and the helper covers both. A test should check that find and apply agree on a relative href resolved against the xml file's folder. It should also confirm that both return nullopt for a missing processing instruction and for a malformed file.